The terminal view keeps all of its state as one flat run of members on the widget: link highlighting and reporting, the URL preview label, pointer tracking, keyboard bookkeeping, GPU settings and more. It is hard to tell which source file owns which field, the header keeps growing, and every child widget or connection has to be torn down by hand. I want this state grouped by concern, with each group owned by the files that handle that concern. Nothing should change for users: link hover, Ctrl-to-preview and link reporting must behave exactly as they do now.

In the link code, the view reads and writes bare members: linkHighlightMode, linkHighlightRange, linkReporting, lastReportedLink and urlPreview. It also reads lastPointerLocation, which the mouse code writes when the pointer moves and clears on leave. Each of these lives directly on TerminalView, next to dozens of unrelated fields for the GPU path, keys and composition. Nothing is broken, but nothing in the class says which field belongs to links and which to the pointer. The links file quietly depends on a mouse field, and anyone editing the header has to know which helpers in which files touch what.

The other files are moving to grouped state. The header will include a ViewState.h that defines clusters such as MouseState, KeyState and CompositionState. The GPU fields are already going behind gpuState, and mouse handling behind mouseState. For this file, I bring the link fields under a single linkState member and read the pointer location through mouseState.lastPointerLocation. The change is a rename of access paths and nothing more. Every comparison, switch and branch in linkParamsAt, updateHoverLink, reportLink, previewUrl, turnOffUrlPreview, commandKeyChanged and setLinkHighlightMode keeps the same logic.

I considered going further and making a link controller class with its own methods. That would mean moving invalidateLinkHighlight, queuePendingDisplay and markVisibleRowsDirty calls across an object boundary, and those are view operations. It would also mean threading the view's this through, which is a much bigger change to review. A plain struct of fields gets the ownership clarity without changing the call graph. The other option, leaving the fields flat and only regrouping them with comments, gives none of the automatic cleanup that the new holder types such as ChildPtr and ScopedConnection offer.

There are a few details to get right. The move-then-reset pattern on linkHighlightRange must stay. A moved-from std::optional is still engaged, so the explicit reset() after std::move is what actually clears the highlight before invalidateLinkHighlight sees old and the new value. In turnOffUrlPreview I keep the explicit unparent() before reset() on the preview. Even if the cluster's holder would unparent on destruction, doing it here keeps the behaviour obviously identical, and unparenting twice is guarded in the deleter by the get_parent() check. previewUrl still static_casts the stored widget to Gtk::Label. Whatever type the cluster stores, the object created there is a Gtk::Label, so the cast remains valid. The long calculateMouseHit line in commandKeyChanged just gets rewrapped.

Other places have to follow. The header must drop the old link members and the nested LinkReporting enum in favour of the alias to vantrelle::LinkReporting. It also needs to add the linkState and mouseState members. The mouse file must write mouseState.lastPointerLocation so that Ctrl-down here still finds it. Anything else that touches the link fields, probably the drawing code that checks linkHighlightMode and linkHighlightRange when painting rows, and whatever sets linkReporting, still needs a look and must switch to the linkState paths as well, or it will not compile.

Tests should pin down that the link behaviour is unchanged. In hover mode, moving over a link sets the highlight range, and moving off clears it. In hoverWithModifier mode, the highlight appears only while the command key is held and is dropped by turnOffUrlPreview. With reporting set to none, lastReportedLink stays empty, while implicit and explicit_ reporting pick up the match under the pointer. Pressing the command key with a known pointer location shows the preview label, and releasing it removes the label from the view. setLinkHighlightMode clears any existing highlight range.